The helper that phrases a count with the right noun ("1 rule", "3 rules") is defined twice, once privately in the sources code and once in view. The name Counted is also used for unrelated things elsewhere. There should be one shared helper, with the same output.

Right now this file has its own anonymous-namespace Counted, which formats Thousands(n) followed by one or many, with the singular used only when n equals 1. BlindsText uses it for the unknown-rules phrase. The view code carries an identical public Counted, declared in its header. Keeping two copies means they can drift apart. The name also collides with a populations struct called Counted and a Frame::Counted predicate, so reading the code gets confusing. I'll keep one definition in namespace sources, next to Thousands, and name it CountOf. The view header then re-exports it with a using-declaration and includes sources/sources.h. That way view callers keep working and don't need a second definition. Renaming the struct and the predicate, to RowMembers and Usable, clears up the rest of the name confusion.

Here the only change is to drop the local helper and call CountOf. Output has to stay exactly the same, with thousands separators and the singular only at exactly 1. Zero still reads as plural. Tests should check "1 rule", "0 rules" and "1,240 rules".